The library-building dialog has no way to choose how many bits each dot takes, so a library can only be built at whatever depth the settings already hold. Some output formats cannot hold every depth, yet the dialog still offers them. Its preview line is drawn by its own code, so it can differ from what tgw preview shows. It also ignores the GFX format's limits, and codes above 0xFF appear even though that format cannot hold them. I want the depth chosen in the dialog, unsuitable formats unavailable, and a preview that matches the real output.

Today the dialog builds one radio button per entry of `outputWriters()`. The first three get fixed object names from a small table (cOutput, asmOutput, binaryOutput), and the rest get the writer name plus "Output". The initial choice comes from `ELibraryOutput`, by its integer value. `drawPreview` renders each character of `kPreviewText` with `renderProportional` and tracks the width and the top and bottom extents itself. It then paints black pixels into a white `QImage`, with the baseline at row `-top`, and scales the result by a clamp of 360 over the width. Nothing in the dialog touches `m_settings.depth`. The output choice never changes the preview, because the preview does not depend on the format.

The fixed name table and the enum lookup tie button identity to table position. I will derive the object name from the format name instead, mapping "bin" to "binary" so the existing names stay the same. A small `writerIndex(name)` helper will select by format name, using `findWriter` and falling back to index 0 when nothing matches. That keeps "asm" and "c" selectable even if the order of the writer table changes.

For depth, I will add the shared `CDepthBox` under the output group, named "depth" so tests can find it, next to a label. When its index changes, I store the value in `m_settings.depth`, redraw, and call `updateControls`. `updateControls` then enables each output button only if `takesDepth(m_settings.depth)` holds for its writer. If the currently chosen writer cannot take the depth, it checks the C writer, which holds every depth. Checking that button fires `idToggled` again and re-enters `updateControls`. That re-entry ends at once because C accepts the depth. The header needs `m_depth` and the static `writerIndex` declared, and the settings type probably already carries `depth`, since the other dialogs read it too.

For the preview, I do not want to keep a third hand-written layout. I will collect the glyphs into a `CProportionalFont` and pass it to `layoutProportionalText`, or to `layoutGfxText` when the chosen writer is "gfx". The result goes through `tgw::drawPreview` and `paintCanvas` with the "epaper" colours, so the dialog shows the line the way tgw preview would. For GFX, characters above `kGfxLastCode` are skipped before rendering, because the format cannot store them. Since the preview now depends on the format, the output toggle also redraws, but only on the button being turned on. Otherwise a single switch would draw twice.

There are a few edge cases. A failed render still returns early without a preview. The existing bounds check is now made against `layout.width` and `layout.height`: a width of zero or less, a width above 4096, or a height above 1024 leaves the old pixmap in place. Errors from `drawPreview` and `paintCanvas` also just return. The zoom is the clamp of 360 over the canvas width, between 1 and 4, set on `options.look` before painting. The canvas should be non-empty once the width check passes, though that division is worth a look. The `QImage` wraps the painted RGB888 buffer with a stride of width times 3 and must be copied, because the buffer dies with the result.

Tests should check that the button names stay cOutput, asmOutput and binaryOutput, and that other formats get the name plus "Output". They should check that the "depth" box exists and that changing it disables the writers whose `takesDepth` rejects the depth. When the checked writer is rejected, the selection should fall back to C. With "gfx" chosen, the preview should be built without characters above `kGfxLastCode`, and the asm setting should still preselect the asm writer.